In the WriteTickets test RequestNamesItsInputsDatasetsAndFiles, one line of the expected-XML expression puts two concatenated pieces, the "set-1" dataset element and its first file-info element, on one line. It is hard to read and probably breaks the column limit. Reflow it so each element gets its own line, with the same expected output.

The expected string in this test is built by concatenating openTag, objectElement, fileInfoElement and raw inputs tags. The next two continuations each hold one fragment, but the line with objectElement("dataset", "set-1") also carries fileInfoElement("datasetFileInfos", "c-1", "one.txt"). That makes the line much longer than its neighbours and probably past the formatter's limit. It also hides the structure: the first inputs block holds one dataset followed by two file infos.

I am only splitting that line in two. Each new line keeps the existing continuation indentation and ends with a plus sign, matching the lines around it. The concatenation order and every argument stay the same, so the expected XML is byte-for-byte identical. The test should pass exactly as before. Nothing else in the file or elsewhere needs to change for this, and no new assertion is required.